The POP setters and the ACL setters each carry their own copy of the read-modify-write loop and their own helper for replacing every value of a name in a record. The copies can drift apart. All of these setters should share one way of rewriting a record and replacing attributes, so they behave the same.

Right now the POP helpers declare their own `Edit` enum and three `replace` overloads: string, uint32 and bool. Each overload replaces every value of a name under a scope. In this file, `addNetwork` and `removeNetwork` use `replace` to update the count. The ACL code has its own `rewrite` template and an `erase` helper, and it does a separate erase followed by an add for the entry count and the description. A shared header, `record_rewrite.h`, now supplies `OxEdit`, `oxReplace` and `oxRewrite`. So the POP `replace` overloads go away and `Edit` becomes an alias for `OxEdit`. Every call site, this file included, switches to `oxReplace`.

I keep the POP `rewrite` and `Editor` signatures as they are, so callers don't change. I still need to check that `oxReplace` has the uint32 overload, because these count expressions pass uint32 values. A test should pin down a few things. Adding a network should raise the count by one. Removing a network should lower it by one, with exactly one count value left in the record. The ACL entry count and the description should hold a single value after being replaced.